Code that handles files in the shared spool and copy folders repeats the same steps in several places. It opens a file without following links, reads its status, checks who owns it and how many names it has, and compares device and inode numbers by hand. Each caller does this in its own way, and the refusals differ. Creating a folder whose parents are missing simply fails. I want one well-tested set of shared-folder helpers that every caller uses, so that links, FIFOs, hard links and other users' files are treated the same way everywhere.

Today each caller composes its own checks on top of the shared-folder helpers. CopyFolderCheck opens a copy with openRegularFile, then calls fstat in a local ownedByThisUser to refuse another user's file. Its isSameFolder runs fstat and stat and compares st_dev and st_ino itself. MonitorFileManager's readFileEOF opens with openRegularFile, calls fstat, and then calls isTrustedFile, which requires a regular file with a single link and a trusted owner. The scan there builds its own EntryKey from st_dev and st_ino. makeOwnedFolder is a bare mkdir, so a path with missing parents fails with ENOENT. The logic is right in each spot, but it is spread out, and every new caller gets one more chance to forget a check.

I want a checked open that returns both the descriptor and the status read from that descriptor, and that takes the trust level the caller needs. Regular only requires a regular file. ThisUser requires this user's file. Trusted also refuses a file with more than one name. A trust refusal reports EPERM, which keeps it apart from ELOOP for a planted link, EINVAL for a FIFO and ENOENT for a missing name. CopyFolderCheck can then map EPERM onto its own refusal. Alongside that, a small identity value wraps device and inode. It has explicit constructors for a stat, a descriptor, an entry in a folder, a path taken as the entry itself, and a path's target. The difference between "the link" and "what it points at" then lives in the name the caller picks, not in a choice between stat and lstat. isTrustedFile gets rebuilt from isTrustedOwner and a single-file-of-owner check, so the same rule serves both paths.

For makeOwnedFolder, I add an opt-in for making parents. It walks the parent path without following links and creates missing levels as it goes, then retries the mkdir. Plain mkdir -p, or QDir::mkpath, would pass through a planted link, so it is not an option. The default stays as today: missing parents mean failure.

Because this family of helpers is growing, I move it into a sharedtree subfolder. The FileDescriptor methods leave SharedFolderFiles.cpp. Every include of the old header has to follow, in MonitorFileManager, CopyFolderCheck and this test. Those two callers also switch to the checked open and to the identity type. Other users of EntryKey or of the old include probably need the same look.

The tests need to pin down the decisions themselves, not just that calls succeed. For the checked open, I want a table of cases. It covers an own file under each trust level, and a hard-linked file accepted as Regular and ThisUser but refused as Trusted with EPERM. It also covers a link giving ELOOP, a FIFO giving EINVAL and a missing name giving ENOENT. Each time a file opens, the test compares the status read from the descriptor with lstat of the name. Removing with the "anything but a folder" kind must take a link or FIFO itself and leave a folder alone. Setting a mode must reach a file and a folder but never a link or a FIFO. makeOwnedFolder with parents must apply 01777 and create a/b. Without the opt-in it must leave c uncreated. Through a link it must fail with ELOOP and leave the link's target empty.

Two more pieces get tests. Moving a planted entry aside must rename the link to a hidden name of the form dot, original name, random hex digits, ".moved", with the link target unchanged. Two generated names must differ, and a second call on a now-empty name must return a null string. For identity, a link's own identity must differ from its target's, and only the following form must reach the target. Every test except the folder-making and identity tests ends by checking that the secret file is untouched.